When a LISP expression runs out of memory, for example inside a plug-in's LISP function or deep in user-defined calls, the failure is not handled like an error. A user function's parameters and locals can be left holding their local values instead of getting their globals back. The evaluator's nesting count can also stay at the depth where evaluation stopped, so later deep calls fail early. What is wanted is that an exhausted expression prints "; error: out of memory" like any other error, puts back the globals it shadowed, and leaves the evaluator ready to run normally again.

Today callUser saves each parameter's and local's global value into a vector of pairs. It binds the arguments and sets the locals to nil, runs the body, and only then loops backwards over the vector to restore the saved values. That restore runs only on a normal return. If anything in the body throws, such as a plug-in function raising std::bad_alloc, the restore loop is skipped. x and y stay bound to the function's values after the error. evaluateExpression simply forwards to eval. Nothing catches the exception, and mDepth, which eval maintains, keeps whatever value it had when the throw happened.

I want the restore to happen on the normal path and on unwinding alike, so I'll move it into a small non-copyable RAII class, GlobalValues, inside the evaluator. keep(name) records the current value, and the destructor writes the values back in reverse order, as the old loop did. I'd rather do this than wrap callUser in a try/catch and rethrow, because a destructor covers every exit. I also don't want to catch bad_alloc at each level of eval, since that would turn one failure into a cascade of error messages. Recursive calls nest naturally: each frame restores its own bindings on the way out.

For the depth counter, the simplest correct fix is at the single entry point. evaluateExpression records depth() before evaluating, catches std::bad_alloc, resets the counter with unwoundTo, and returns lispError(L"out of memory"). That means adding public depth() and unwoundTo(int) accessors next to the private mDepth. I only catch bad_alloc, because that is the failure being handled here, and other exceptions should go on as they do now. Commands are a separate concern: runCommand elsewhere also catches bad_alloc and undoes the command's step. I don't need to handle that here.

Tests should check three things. After an exhausted (f 5), (list x y) should print the original globals. Running (deep 200) several times, each failing, should not accumulate depth, so a following (down 500) should still return 0. Each failing call should print exactly "; error: out of memory".